When `ls` is given a path that isn't a listable folder, the error always says "there is no folder of that name". That is true for a missing path and misleading for an existing file. The message should say which case applies: no such folder, or a file rather than a folder.

Today ShowFolder canonicalises the path and rejects invalid device paths with their own message. It then calls browse::ClassifyTypedPath and, for anything that isn't eEntry_Folder, reports "there is no folder of that name". That one wording covers two different situations. The classifier already returns a distinguishable value: 0 when nothing exists there, and presumably a file kind otherwise. I'll keep the result in a DWORD and choose the reason from it: "there is no such folder" for 0 and "it is a file, not a folder" for any other non-folder kind. I'd rather branch on the value already computed than probe the path a second time. I'm treating every non-zero, non-folder kind as a file, which probably matches what the classifier can return, but that still needs a look.

The message keeps the canonical path followed by a colon and the reason. The invalid-path branch and the success path through LoadFolder stay unchanged. The CLI test cases for "\Missing" and "\Some\file.txt" should pin the full fragment "path: reason", with exit code 1 in both cases. That way a regression back to the generic wording fails the test.